The plt result writer takes the expected point count from the init file and reserves room for all of it before the run starts. A large count can mean gigabytes reserved up front, and on an ordinary machine the run then fails with a bare allocation error. A run whose points could never fit in memory should be refused at once, with a message that points to the "csv" or "mat" output formats. Any other run should start small and grow. An output path that cannot be created should stop the run before it starts, not after the simulation has finished.

Today the plt constructor treats the expected count as its reservation. It only caps the count so that points times row width stays within the 32-bit index of the buffer, at most 2^31 - 1 values. The current test pins that behaviour down. It limits the address space to 4 GiB, asks for INT_MAX or INT_MIN points with three columns, and expects a SimulationResultMallocException with "Error allocating simulation result data of size 2147483646". So the writer really does try to grab about 16 GiB at construction. The file is also opened only when the writer is destroyed. A missing directory is therefore reported after the whole run, without a throw, the same way as a write to /dev/full.

The expected count is only a hint. The buffer already grows, and PltPointsSurviveGrowth covers that. The honest fix is to cap the first reservation at something modest, 2^20 values or 8 MiB, and let growth handle the rest. If the row is wider than 2^20 values, I keep at least one point. Capping alone still lets a hopeless run start, though. Points of plt are held until the end, so a run that needs more than the machine has will die late. I will compare the run's points against half of physical memory before reserving anything or creating the file. The run's points are the expected count halved, since the expected count is twice them. If it does not fit, I print a message saying the plt format keeps every point in memory and suggesting "csv" or "mat", then throw SimulationResultMallocException. That check is plain arithmetic, not a failed allocation, so it needs no address-space trick to test. I considered keeping the rlimit-bounded request as the guard, but that fails on the environment rather than on what the run needs.

I will create the file in the constructor. A bad path then throws SimulationResultFileOpenException with "Error, couldn't create output file: [path] because of ..." and no trailing newline. Every early exit after that must close the stream and free the buffer. A file that opens but cannot take its bytes, like /dev/full, can only be caught when the text is written at the end. That path keeps reporting "couldn't write to output file" on stderr and setting resultWriteFailed without throwing. The header comment of the constructor needs to describe the new throws and the 8 MiB start.

The old failure test becomes two parts. The missing path now throws at construction with the exact message. The /dev/full case still emits 5000 points, more than one C library buffer, then expects no throw on reset, the message, and the flag. Both tests should still end with the clock ticks equal to the accumulates, so every throw path must call rt_accumulate.

For the reservation test I want a wide layout of 4000 algebraics plus the time column, 4001 values. INT_MAX and INT_MIN must be refused. About 2^30 points at that width is around 34 TB, more than any machine has. The test checks for the phrase about half of the machine's memory, the "csv" or "mat" hint, and that the file does not exist afterwards. I remove the path before each case so that check means something.

For the accepted cases I limit RLIMIT_AS to what the process maps now plus 64 MiB, reading VmSize from /proc/self/status. Then 20000000 expected points of three values (240 MB) and 20000 of 4001 values (320 MB) must both construct, take three emits, and write a file containing "#IntervalSize=3\n". Under the address sanitizer I skip the limit, since its shadow memory cannot live under it, but the cases still run. I restore the limit before reading the file.